When one CLI request writes several files, such as a month printout (--pdf) plus a chart (--chart), or map files, and one of them cannot be written, the others may already have been replaced. A request's files should be written all together or not at all, so a failure leaves every existing file as it was.

Right now each writer puts its own file on disk as it goes. The month command calls writeMonthPdf with a path and then WriteDaylightChart with another path. If the chart fails, the PDF is already replaced. The route import already avoids this for its two files, so the idea is established. What is missing is a general holder for one request. I am adding a RunFiles class in the output header. Writers ask it for a string buffer by name and fill that buffer instead of the file. At the end, write() hands everything to ReplaceFiles and throws Refused naming the file that failed.

Buffers are kept behind unique_ptr so the references I hand out stay valid when the vector grows. If a name is given twice, for example --kml and --gpx pointing at the same file, whether literally or after weakly_canonical, the request gets the same buffer back, emptied, so the last write wins. The chart writers, the PDF writer and SafeFile need variants that fill a buffer instead of committing a file. The year, month and moon-month commands have to create a RunFiles and call write() before printing their results. Tests should check three things: a failing second file leaves the first one unchanged, duplicate names through different paths collapse to one file, and the error message names the file that failed.